Today a rebuild of the collection index writes only the song index, and nothing keeps a searchable lyrics index in step with the archives. A rebuild should also bring the lyrics index up to date, report progress the same way and honour a stop. Users can then search song texts without a separate step.

At present, WriteArchives walks the archives, puts the new kest.idx in place, and on the path shown ends by showing kIndexCreatedStatus and returning true. A writer failure abandons the writer and rethrows. The lyrics index now has its own updater, which reads only the archives whose stamp changed, runs its own transaction and keeps the previous kest.lyrics on a failure or a stop. The natural place to call it is after the new kest.idx is in place. If it ran earlier, a lyrics failure could throw away a good kest.idx. It runs in the same folder as indexPath, WithTrailingSeparator(FolderOf(indexPath)), with finder_.Files() as the archive list.

Progress goes through a LyricsProgress built from effects. Each archive name is shown with the kProcessingStatus prefix, the same status text the archive walk uses. The stop callback is wired to StopRequested. When the update reports a stop by returning false, WriteArchives returns false without showing "index created". That is still true at that point, because the new kest.idx is already in place and only the lyrics were cut short. The header comment for Run needs to say this, and also that a LyricsError comes after kest.idx is written. Tests should pin these cases down: a stop during the lyrics pass keeps the new kest.idx and the old kest.lyrics, a lyrics failure leaves the new kest.idx in place, and archives that did not change are not read again.